Today a firmware update on a QCAP device assumes the library accepts the image path and the start command. If the device refuses either one, the update still counts as running. A private copy of the image is kept, and progress polling begins on a device that never started. The progress read during polling is also used without checking whether it succeeded, so a failed read is taken as a real progress value. When the device refuses the start, the update should end at once with a failure report (-1) and the private copy should be discarded. A progress read that fails should end the update as failed.

In startFirmwareUpdate I store the private copy under m_firmwareCopyLock. I then call QCAP_SET_DEVICE_CUSTOM_PROPERTY_EX for FirmwarePath and QCAP_SET_DEVICE_CUSTOM_PROPERTY for FirmwareUpdate, with HexStart or ImageStart, and ignore both return codes. Right after that, m_pollingProgress is set and polling runs. In updateProgressTimeout I read FirmwareUpdate into a zeroed value and cast it to int32_t whether or not the read worked. A refused start therefore leaves polling against a device that never began. A failing read hands back 0, which looks like progress and not like failure.

I'll include LibraryCall.h and chain the two set calls through succeeded(), so the start command is never sent once the path is refused. If either call fails, I reset m_firmwareCopy under its lock and call refuseFirmwareUpdate with a reason. That reuses the existing refusal route, which should emit the -1 and leave isUpdatingFirmware false, though I still need to confirm that it does. I return before m_pollingProgress is set and before the timer starts. Resetting the copy should delete the temporary file, since the test checks that the path sent to the device no longer exists. In the poll I wrap the read in checked(), labelled "QCAP_GET_DEVICE_CUSTOM_PROPERTY 801" with m_id, and map a failed read to progressFailed. That way the existing done/failed branch disconnects the timer and tears down, and I don't need a second exit path.

The tests depend on the simulator's failProperties, which openDevice in the firmware tests now passes through DeviceSetup. The test should be data-driven over property 800 (path) and 801 (start). For each, it checks that no update is running, that the progress timer is inactive, that the only progress signal is (0, -1), and that the journalled copy path is non-empty but gone. A failing poll read could also deserve its own case later.